When a line scrolls off the primary screen, the scroll-back re-encodes it cell by cell, even when its cells were just read from a run of printed text and nothing has changed them since. For lines of combining marks, wide characters and mixed scripts, that is extra work and often a longer record than the text itself. The scroll-back should be able to keep such cells as the text they were read from. It must fall back to the cell encoding whenever anything has written to those cells or their marks, so that what it gives back never differs.

Grid holds cells, combining marks, line flags and used widths per storage row, reached through m_index. Nothing records where a row's cells came from. The scroll-back can keep a run of cells as text when given a Scrollback::StoredRun, so the grid needs to supply one. Its header gets noteText, which the terminal calls in printRun right after putCells, and notedText, which the push into the scroll-back asks. The note has to be called after putCells, because putCells itself will make the row forget.

The hard part is knowing when the note stops being true. I keep one note per storage row, a column range plus its bytes, and stored in m_noted and m_notes. These are sized and reset in resize together with the other per-storage vectors. Keying by storage row rather than screen row means the note follows the row when m_index is rotated on scroll. Invalidation is an overlap test in touchStorage: if the written range meets the noted range, c1 is set to c0, which means "nothing noted". I don't clear the byte vector, so its capacity is reused. noteText also resets the note first and only then checks the columns, so a bad call never leaves an older note standing.

Every path that writes cells or marks must touch. That covers putAscii, putCells, the inline narrow and wide fast paths, setMarks, removeMarks, clearRow, setRow, erase and the destination of moveRect. The accessor that hands out a writable pointer from column c gets touch(r, c, m_cols), because after that I can't know what the caller writes. putGlyphSlow and erase can blank the other half of a wide character just outside their range, so they touch one column wider on each side, from c - 1 to the end plus one. Going slightly past the row's ends is harmless because the test is only an overlap. I could instead compare the cells against a re-read of the text at push time. That costs as much as the cell encoding it is meant to avoid, so eager invalidation is cheaper. clear() and any scroll or insert or delete helpers not routed through these functions still need a look, to be sure each one reaches touch or resets the note.

On the terminal side the note is only made when the row is fresh and we are not on the alternate screen. Those rows probably never reach the scroll-back, so noting them would only cost memory. The push path then asks notedText and passes the run, or null, to scrollback.push. A row keeps only its last note. A second run printed on the same row replaces the first rather than adding to it, which is a deliberate simplification.

Edge cases are wide characters cut at the row's last column (putGlyphSlow narrows them, and its touch uses the narrowed width), marks on the cell just before the noted range, and notes whose range is invalid (c0 >= c1 or past m_cols). The invalid ones are simply not stored. notedText hands out a pointer into the grid's vector, so the push has to consume it before anything writes to the row again.

Tests should cover both sides. For the encoding, cells produced by ClusterReader::readCells from marked letters, wide characters to be cut in half, mixed scripts and plain ASCII, framed by cells of other pens, must decode at every width the same whether stored as text or by cells, and the text form must not grow past the cell form by more than a few bytes. For the grid, a test should note a row, write into, beside, or onto a wide half next to the noted range, and check that notedText then reports nothing, while writes clear of the range leave the note standing.